Reading large saved automaton documents, many megabytes each, through the plain XML reader is slower than it should be. The reader checks every byte of the input for whitespace and name characters, and its node and attribute storage keeps growing as it parses. I want the plain reader to get through big files faster. It must accept and reject exactly the same documents as today and produce the same nodes and attributes.

Today Blank, NameStart and NameChar are chains of comparisons. NameChar also calls NameStart first, so a single name byte can take up to nine comparisons, and the reader runs these tests on every byte of the document. I plan to build a 256-entry table of class bits once, at compile time, with a constexpr constructor. Each predicate then becomes one indexed load and a mask. The byte has to be cast to unsigned char before indexing, so bytes above 127 don't give a negative index. Those bytes belong to no class, which matches the old comparisons.

The table must match the old predicates exactly. Letters and '_' get both the name-start bit and the name-character bit, because NameChar used to include NameStart. Digits, '-' and '.' get only the name-character bit. The four blank bytes are set before the loop, and the loop's conditions never touch them, so nothing overwrites them. A test should run all 256 byte values through the new predicates and compare each result with the old expressions.

Parse also lets nodes_ and attributes_ grow one push at a time. Reserving capacity up front, based on the input size, avoids repeated reallocation and copying on big inputs. I'll base the estimate on my rough figures of one element per 40 bytes and one attribute per 30. It is only a capacity hint, so a wrong guess costs some memory or an extra reallocation, never a wrong result. The small constant added to each estimate covers tiny inputs. Whether Fail() clears these vectors, so that a second Parse starts fresh, still needs a check. Parsing a sample document should produce identical trees before and after the change.